Every fill, line and piece of text drawn into the back buffer writes pixels straight away, and each flip hands the whole buffer to the device. That is wasteful when a frame changes little. Drawing into the back buffer should be held until the flip, so that only what changed goes out, while pixels stay correct for anyone who reads them.

Today DisplayState owns the backBuffer Surface. screenOutput hands out a DrawingOutput that carries raw pixels, pitch and size, and the drawing code writes into those pixels at once: fillRect loops over rows, strokeLine plots into them, and drawRuns fills spans. flipPage then presents the full buffer, so the device can't tell what changed. I plan to give DisplayState a DrawList for the back buffer and expose a pointer to it through DrawingOutput. When that pointer is set, drawing records ops instead of touching pixels. Other outputs keep the null pointer and still draw directly. I would rather route this through the output struct than special-case the back buffer inside the drawing code, because the output is already how the target gets chosen.

Deferring the writes means pixels go stale until the list is carried out. flipPage has to settle the list before it presents, and it can pass along the bands that changed. Anyone else who reads the back buffer's pixels in between needs a way to force that, so I declare settleBackBuffer here. Every direct reader of backBuffer, and the sprite code, still needs a look to see where it must call settleBackBuffer first. openScreen and closeScreen must reset the list to the new size. A test should check that drawing followed by settleBackBuffer gives the same pixels as immediate drawing, including inverting fills and clipped lines.